The decoder's input and result structs use snake_case names (mpeg4_decode_input, mpeg4_decode_result). Most other types in the project use PascalCase, and the picture-decoding helper is also snake_case. The names should follow the project's usual style so call sites read consistently. Behaviour must not change.

Right now the header declares the two plain structs that mpeg4_decoder_decode takes, mpeg4_decode_input and mpeg4_decode_result, in lowercase with underscores. Nearby names follow a different convention: the Mpeg4FrameKind enum, kMpeg4-prefixed constants, and classes like CMpeg4MediaFile. The decoder's implementation file uses the struct names in two places, the anonymous-namespace pictureFits helper and the mpeg4_decoder_decode definition. I'm renaming the structs to Mpeg4DecodeInput and Mpeg4DecodeResult. The free functions keep the mpeg4_decoder_ prefix and the opaque mpeg4_decoder handle, because that C-style API surface is a separate question.

This is a pure rename. Fields, defaults and the function's body stay as they are, so there are no behavioural edge cases. The work is to update every user together. That means the header declaration, the picture-decoding helper (which I'm also renaming to decodePicture), CKV2File and CMpeg4MediaFile. A grep for the old names should turn up nothing afterwards. A clean build of all targets is the real test. The existing decode tests should pass unchanged.